Two common step shapes always go through the general, slower evaluation path today. One is a paren. The other is a set-word whose value is a direct call of a function! into a plain (non-object) context slot. Both should get the cheap standalone run that simple calls and branches already get. Results and exits must stay exactly as the walker gives them, so hot loops full of such code speed up without any change in behaviour.

Today `lone_of` marks call and branch steps as lone, using `Lone::value` or `Lone::entry`. Paren and set_call steps get `Lone::no`, so they take the full step dispatch. A paren's block entry is expensive. I want a separate `Lone::paren` kind so the runner makes that entry late, only where the value is actually read. A separate kind fits better than forcing parens into `value` or `entry`. For set_call I return `Lone::value` only when `target.kind` is a word. The decoder sets that only when the value is a direct, non-native call and the word's context is not an object. Object slots and every other case stay `no`.

This needs `next` to mean something for paren steps. decode_paren has to set it to pos + 1 after the paren, or to pos + 3 when a fast operator and its paren operand follow. The set_call decode has to copy the call's `next` and record where the call sits in `arg_at`. I move CodeScope into the header and add `operator_after` and `operator_called`, probably so the lone paren runner can reuse them. Tests should cover:
- a paren with and without a trailing fast operator
- a non-integer operator fallback
- a set-word in an object versus a function's context
- an exit or throw inside the called function